When the rotator is sent to a new position, both motors turn at once. Part of the way can point below the configured horizon mask, for example across a hill between two azimuths. This happens from the web console, from rotctld clients and from the sky tracker. Such a move should climb above the horizon first, cross at that height, and only then come down to the target.

Today the web console, the rotctl server and the sky tracker each send one set-position frame with SendCommand and leave the motors to travel in a straight line. The pointing side will soon turn a target into several frames, with up-first legs ahead of the final one. The device link then needs a way to feed those frames one at a time. I'll add SendLegs to the header: it sends the first frame at once and keeps the rest in a deque. nextLeg runs after each poll cycle and sends the next frame once both motors are within a degree of fLegOn. fSendingLeg lets SendCommand tell its own leg frames apart from anyone else's command. Any other command clears the queue, except the status and outputs polls. Closing the transports clears it too, so a move is never resumed on a link that comes back.

A leg that is never reached must not hang the queue. fLegClock times each leg, and after kLegMs the rest of the move is dropped unsent. SendLegs returns the first frame's result so callers keep their answered/Written logic. Tests should pin down that a second command abandons the remaining legs, that a disconnect does the same, that the timeout fires, and that each leg goes out only once the previous one is reached.